The CLI tests leave the image command out of the exit-status check. Nothing pins what it does when a tile sheet is missing, the scale is not one it offers, the picture is not a .bmp or .png, or the output folder does not exist, nor that it then writes no picture. Bad command lines are checked only loosely: the error has to contain a word and the usage somewhere. I want the image command covered like the other commands. I also want each bad command line to answer with exactly one line naming the fault, followed by the full usage.

Today this test file has its own `cli` helper. It builds a shell line from `cd` into the folder plus `toolCommand("xemap-cli", arguments)` and hands it to `runTool`. The TMX test does the same job a different way, through `runProgram` and QProcess with `programFile`. The support header therefore carries two ways of starting the tool, one of them Qt-based, and only this file can run the tool inside a folder. I want one shared way: run quoted words in a folder after an optional prefix, and a `cli(folder, arguments, prefix)` on top that puts the program-folder path of xemap-cli first. With that, the local helper goes, `toolCommand` and `runProgram` go, and the TMX test can call `cli` and run `tmxrasterizer` through the same folder runner. Callers now pass `folder.path()`. The trace shows the joined arguments, because there is no command string left to print.

The exit-status table gets four image rows, all expecting status 1. First, a `tiles` folder holds an XEMAP.INI whose tileset line names `tilesets\missing.bmp`. Run with `--tiles tiles`, the error should contain `tiles/tilesets/missing.bmp: `, so the missing sheet is named under the given folder with forward slashes. Second, `--scale 0.3` should print exactly the one-line image usage that lists 1.00, 0.50, 0.25 and 0.10. Third, a `.gif` output gets the message that the picture must be a .bmp or .png file. Fourth, writing to `no/new.png` should report that it cannot write the file, with the system's "No such file" reason. The comment at the top of the test now lists image with convert, listing and check. After the runs I check that none of `new.xem`, `new.png` and `new.gif` exists, since a failed command must leave nothing behind.

For the help test I want more than "the word appears somewhere". I take the `--help` output once as `usage` and check that it holds each subcommand's call, including image with `[--scale` and diff with `[--image OUT.png`. Then I pin the errors exactly: the first line is `xemap-cli: ` plus the fault, and the whole usage follows. `--help` and `-h` must print that usage on stdout and exit 0. No arguments must give "a command is needed". Unknown options are quoted, as in `Unknown option 'frob'.`, and a missing value reads as in `Missing value after '--scale'.`. Faults inside a subcommand carry the subcommand's name as a prefix. Convert and image exit 1. Diff, merge and show exit 2, as the team commands do for any trouble. That whole table can go through `expectAnswers`, which already compares stdout exactly and stderr exactly when the expected text ends with a newline. The ad-hoc struct loop goes away. The unknown-command case `frobnicate` does not get an exact row in this round; its wording still needs a look before I pin it.

One edge case in the exact check: `expectAnswers` treats an expected error that does not end in a newline as a fragment. `named` always ends with the usage, and the usage probably ends with a newline, so these rows should be compared whole. That is worth confirming when I run them.

Some smaller changes ride along. The skipped-line text becomes a literal string. The merge row for a map with skipped lines only needs to show "line 1030", because the detail wording is already pinned by the diff row. In the editor test the case struct becomes a `std::tuple`.

What the tests must pin down: the exact exit statuses per command family, the image command's four failure messages, that it writes no file when it fails, and the exact shape of a bad command line's error.